When the package is odd (for example, it may have been cut short), the warning appears only in the confirmation and not in the box the update ends with. Also, a stop request that arrives while the "no found resource file" question or the file dialog is open is taken as the operator cancelling. It should stop the run instead.

Today FindPackage asks the "no found resource file" question. If the answer is no, it returns false, and the same happens when ChooseFile gives back nothing. A stop request that closes the question or the dialog, such as a signal or, in the window, a lost display, is therefore read as a cancel, and the run ends quietly instead of stopping. I keep the answer in a local, call session_.CheckStop() right after the question and again after the dialog, and only then honour a no or an empty choice. I don't fold the stop check into the ui calls, because MakeUpdateApp has the same dialog and gets the same CheckStop after its ChooseFile.

For the warnings, the form needs them after Run so it can pass them to the outcome box. UpdateRun gets a Warnings() accessor. It collects the linked package's warning when that is non-empty and, when items_ exists, the package's LoadWarnings(). Report takes the list and calls ShowOutcome. Tests should check that a package without its end marker puts the "cut short" warning in the success box, and that a sound package's box carries no warnings.